The resume tests need two machines that each keep their own game state: game type, start mode, day, incomes, secret codes, map flags, setup name and the rest. That support, along with the test fixture and the "fresh slave waiting for the world" setup, lives only inside this one test file's anonymous namespace. Other resume-related tests cannot reuse it without copying it. I want it shared, so any test can set up a resuming master and slave with separate state. This file's own tests should behave exactly as before.

Right now this test file defines all of its resume support in an anonymous namespace. That covers the `ResumeStream` fixture, which owns an `FrmMap`, counts program ends and resets the start handshake and many globals in `TearDown`. It covers `ResumeGlobals`, which snapshots about twenty globals such as `gbytGameType`, `gintDayNumber`, the game ids and secret codes, `gbolPlayAMapChosen`, `gstrMapAuthor` and `gstrSetupName`, and can swap them in and out. It covers `ResumeLink`, a `Link` that swaps in the other machine's globals around each `send`. Finally there is `slaveAwaitsTheWorld`, which builds a fresh network slave, feeds it the settings and version messages and checks that it answers with "56" and "14". The small helper `bodyOf`, which strips `kMessageEnd`, exists only to serve that slave setup.

Because all of this has internal linkage, nothing outside the file can use it. The file already includes "two_machines.h" for the basic two-machine `Link` and `Machine` machinery. The resume layer is a natural extension of that, so it belongs in a header of its own that other test files can include.

I'll move these pieces into a new "resume_link.h" and its implementation file, and have this file include that header in place of "two_machines.h". The new header probably includes "two_machines.h" itself, since `ResumeLink` derives from `Link`, so this file keeps access to `Machine`, `SentMessages` and the rest. I could put everything into "two_machines.h", but the resume globals matter only to resume scenarios. Keeping them separate stops every other two-machine test from depending on them. `ResumeStream` has to move out of the anonymous namespace because the `TEST_F` bodies here name it, and a shared fixture must be declared in the header. `bodyOf` goes with `slaveAwaitsTheWorld`, since its only use is there. `payloadOf`, `textsOf`, `incomeBarsOf` and `savedNetworkGame` stay here because they are local to these tests.

The `ResumeGlobals` members use default initialisers that read the current globals. So a default-constructed snapshot copies whatever state exists when it is made. That behaviour has to survive the move unchanged, or tests that build the other machine's globals will start differently. `slaveAwaitsTheWorld` uses `ASSERT_EQ` inside a void function, which still works in a shared implementation file as long as gtest is included there. Callers still need to check `HasFatalFailure` if they rely on it. `ResumeStream::imageOf` uses `GetICIF` and `imgPiece`, so the new files need the same display and sprite includes that this file has now. Since the definitions leave the anonymous namespace, they may now clash with same-named symbols in other test translation units. I'll need to check for that.

I also need to check the build configuration. The new source file must be added to the test target, or the linker will fail on `slaveAwaitsTheWorld` and the fixture methods. Some remaining code in this file may depend on declarations that "two_machines.h" provided directly and "resume_link.h" only supplies indirectly. Compiling will show whether that works.

Behaviour should not change. Every existing `TEST_F(ResumeStream, ...)`, including the test that checks a map game's name crosses twice and is answered with the same name, should pass with the same results. No new assertions are needed, because the existing resume tests already pin the fixture's reset and the slave's "56", "14" reply. A quick new test in another file that includes "resume_link.h" and calls `slaveAwaitsTheWorld` would confirm the header works on its own.